When the process is near its limit on open files, a search quietly skips folders it cannot open. The results then look complete when they are not. The search should still list everything it can reach. Once it ends, the status line should say "Search incomplete: too many files were open to search every folder". We also need a way to drive this case from the window tests without exhausting real descriptors. A test host should be able to hand the search a tree that admits it left folders out.

The test host wraps the system host proxy. Its newDirectoryTree either throws when failTrees is set or passes through the system's own tree. Nothing lets a test make that tree report missing folders. Actually running out of descriptors in a window test would be fragile. The real tree now tracks whether an open failed with EMFILE or ENFILE and exposes this through incomplete(). The tree walk asks for it when opening the root fails and when it finishes, and tells the sink. So the cheapest faithful test double is a decorator.

I'm adding an IncompleteTree class in the test file. It holds the proxy's tree in a unique_ptr and forwards every DirectoryTree call to it: openRoot, enter, leave, read, currentDirectory, fileSize, readsSizesLater, requestSize and takeSizes. Only incomplete() is changed, to return true. Forwarding everything keeps the walk's real behaviour intact, including late sizes. The listing stays genuine, and only the flag differs. A boolean, incompleteTrees, selects the wrapper in newDirectoryTree. It sits after the failTrees check, so the throw still takes precedence. The test needs <memory> for make_unique.

The test should pin several things down. First, one search with the plain tree must not put the note on the status line, which rules out a false alarm. Second, after setting incompleteTrees, another search should still list the root normally, showing that the walk isn't cut short. Third, the status line must then show exactly the incomplete-search message once the search ends.